When one of the program's writes to a base is still ending its COMMIT, the next write of the program waits inside the program for that COMMIT to finish before it even reaches the base. It should go to the base at once, queue on the base's own lock like any other writer, and still not be refused once the earlier COMMIT lets it through. This keeps the program's writes from stalling behind a slow or long-running COMMIT.

Today markWrite takes `w.ending` and then `w.mutex` before it reads the generation, month and doubt that memory holds. Because a COMMIT holds `ending` until memory's generation follows it, every later write blocks in the program for the whole COMMIT and never reaches the database. I would rather not drop `ending`. Without it, a write let through by the base's lock could see memory's generation not yet raised and be refused wrongly. So the order changes. First I read what memory holds under `mutex` alone and run the guarded UPDATE. Only when no row is affected do I take `ending`, read again, and retry if the generation moved. If it did not move, there is no point running the same UPDATE again. A doubt that arrived while waiting is checked from the fresh read, and the mismatch text also uses the fresh values. The comments on `BaseWrites::ending` and at the top of that file need the same wording.

The test should pin down two things. While the first COMMIT is held, exactly one backend of the current database shows `wait_event_type = 'Lock'`, and the second save is not refused. To make that timing reliable, the second thread opens its connection before the main thread waits to see the first one asking `pg_xact_status`, and then starts its save when a latch releases it. The main thread counts that latch down before asserting, so a failed wait cannot leave the thread hanging at join. I also widen the wait for the lock to 1200 ms, to leave a little more room.